When choosing where the temporary file lives, the folder check opens the file differently from the rest of the program. It follows a link and treats a pipe as usable. A folder with a link or pipe at that name is still the folder the main program reads, so it should be chosen, and the window should say what stands there.

Today holdsTempFile checks that the folder is a directory. It then opens the temporary file name there through QFile in ReadWrite mode and trusts that result. QFile follows a symbolic link and will try whatever sits at that name, which probably includes a pipe or device. So the check does not judge the file the way the start-up and the record reading do. RecordFile is moving to base::SharedFile for its reads, and I use that same opener here: UpdateOrCreate access, with links refused. That keeps one rule for what counts as the file.

With links refused, a link or a non-regular file makes the open fail. I don't want that failure to push the choice to another folder. The main program reads this one, and the window is where the user learns what is wrong. So the check also accepts a refusal of SymbolicLink or NotAFile. Any other failure, such as no write permission or a missing folder, still rejects. The QFile include goes away. Tests should cover a plain writable folder, a link at the file name, a pipe at the file name, a read-only folder and a path that is not a directory.